In the edit-replay test, the auto tie/slur step and the step that removes a clef change both pick for themselves which measures they back up and change. Unlike the range commands, their results never get their words evened, so measures they alter keep raw layout and position words. These can probably make the live score and its replay disagree for reasons that have nothing to do with undo or redo. I want the measures these two commands actually change to be evened as well, while every measure they leave alone stays exactly as it was.

Range commands in `Apply` end with `EvenSelected`, which evens the measures named by the `Edit`'s selection. `Edit::kAutoTieSlur` only calls `doc.AutoTieSlur(8, 0, 0, 0)`. The clef-change removal only asserts that `doc.UpdateDelClefType` returns 1 for the chosen change from `ClefChanges`. Neither step has a selection, because each command decides for itself which measures to back up. So nothing evens what they alter, and their layout words stay uneven where every other step's are evened.

Evening every measure after these steps would be simpler, but it would touch measures the command never backed up. Those measures would then drift from what undo restores and what the replay produces. Copying each command's own choice of measures into the test would be fragile and duplicate host logic. What I can rely on is that a measure whose words changed is one the command backed up, and the replay changes the same ones. So I record the words before the command, record them again after, and even only the measures that differ.

The snapshot has to cover exactly the words `EvenWords` evens. Otherwise a change to words it ignores would trigger evening that does nothing useful, or a real change would be missed. For each message I take the kind, the four layout words, the height, and both Y positions. I walk children recursively while depth is below 4 and skip messages without an owning ref, ties and slurs. I believe this mirrors what `EvenWords` itself visits, but I should check that against its body.

I keep one vector per measure, staff by staff, in the same order the comparison walks, with a running index. If the number of measures differs before and after, the indices no longer line up, so I even nothing rather than guess. Vector equality compares both length and contents, so an added or dropped message also counts as a change. In the clef branch the snapshot is taken after `ClefChanges` is gathered and before the removal, so only the removal's effect is compared.

A test should show that after auto tie/slur and after removing a clef change, the live score and its replay match. It should also show that a measure the command did not touch keeps its words exactly, unevened.